The designer canvas stays tied for its whole life to the document it was built with. Zoom, snapping, pixel-to-model conversion, mouse capture and the text-edit callback all live on the document, and the widget copies the Control key into the document before each click so objects can read it back. Showing another document therefore means rebuilding the canvas, and a model object learns about input through shared state rather than from the click itself. I want one canvas that can switch documents, with objects getting the button, position and modifiers from each mouse event.

Today every object handler gets a bare button number and two coordinates: MouseDown and MouseUp take an int where 0 means left and 1 means right, MouseMove and PlaceAt take only x and y, and DoubleClick ignores its arguments. For everything else the objects go back to Document(): ToModelX/ToModelY, Snap, Scale, SetCapture and CaptureObject, onEditText, and ControlHeld. The last is the worst case. DesignerCanvas calls SetControlHeld before forwarding a press, and TclsMarker::PlaceAt reads ControlHeld to decide whether a click adds or removes a token. That is input state kept in the model only so an object can see it.

The root cause is that view concerns and model concerns share one object. Scale, snap, coordinate mapping, capture and the edit callback describe how one canvas shows a document, not the document itself. While they sit on TKelDesigner, a canvas cannot swap documents without carrying that state along, and the widget's destructor has to clear document_.onEditText by hand. I will move these concerns into a separate view object owned by the controller. Objects reach it through View(), and the controller points it at whichever document is shown. Model queries such as ObjectAt, Refresh, SelectOnly and IsSelected stay on Document().

For input I will pass one event value that carries the button as a named Left/Right value, the position, and the Control and Shift modifiers. I could keep the int signatures and add a modifiers argument, but every handler would then repeat the same triple. The int button, where 1 means right, is easy to misread. Handlers that still work in raw coordinates pull x and y out at the top, so PendingMove, PendingClick, InnerPointAtPixel and similar helpers keep their double parameters. The marker reads event.modifiers.control directly, which removes the need for SetControlHeld.

There are edge cases. The widget should forward only left and right presses, since nothing on the canvas uses other buttons, and anything other than right maps to Left. A move event has no button of its own, so the widget marks it Left before handing it on. Switching documents must hide an open text editor, because the text being edited belongs to the document that is going away. The controller must also drop any drag origin or rubber band, since both refer to the old document. Whether capture is cleared on a switch still needs a look in the view's Show. The edit box keeps its place, 10 units below the text scaled by the view's Scale().

Other code has to follow. ClipRouteEnd and BuildRouteRegion now take the view instead of the designer. TclsLink gets the same treatment as TclsDesignerLink. CanvasController replaces LeftDown/RightDown(x, y) with MouseDown/MouseUp on events, and DesignerCanvas drops its document_ member in favour of the controller's document. Every other TKelObject subclass with mouse overrides must change its signatures, or its old handlers will no longer override the base class and will never be called.

Tests should pin down the following. A marker click on a place adds one token without Control and removes one with it. A right-button event on a designer link corner straightens it. A left down on a handle takes capture, and a left up releases it and bends at the snapped point. A pending link finishes on a left click over a second shape. After the canvas switches documents, edits reach the new document and leave the old one untouched.